Invariant and Crema pools cannot be quoted through the dispatcher today. Their registry rows have no constructor, so routes that could pass through these concentrated-liquidity venues are never considered. Both kinds need to build from their pool accounts, take part in every quote algorithm, and give multi-hop routes whose reported amounts match what the pool itself quotes. This must hold when a swap crosses a tick. It must also hold for arbitrary or garbled pool accounts, which should come back as errors and never as out-of-bounds reads. Otherwise users miss liquidity and get worse prices.

In the registry, the rows for CREMA_PROGRAM_ID and INVARIANT_PROGRAM_ID have a label and flags but a null constructor. amm_from_keyed_account therefore finds no way to build either kind, and the route graph never sees them. The fix is to point those rows at CremaAmm::from_keyed_account and InvariantAmm::from_keyed_account. The real question is what evidence shows the wiring works from end to end, and not only in the per-pool math tests.

The dispatch end-to-end file already builds small graphs: a pool under test, plus a token-swap pool to give a second hop. It checks that each algorithm's quote matches the legs quoted one at a time. I want the same thing for these two kinds. There is one difference. Both read their tick accounts only from their second update on, because the first update learns which tick addresses to fetch. The existing add helper updates once, so I'll add a subclass, TickWalkEndToEndTest. Its add_updated_twice builds the pool, calls update with all its accounts twice, and then inserts the pool into the graph. I'd rather keep that quirk in the test than bend the shared helper, which other pool kinds rely on for their single update.

The fixtures come from testing helpers, invariant_pool and crema_pool. Each has two nested liquidity ranges around tick 0: the inner range holds the given liquidity, and an outer range holds half as much again. A swap that is big enough leaves the inner range. That is the behaviour I most want covered, because a tick crossing changes active liquidity and depends on reading the right tick account. To show that the crossing really happens, I'll work out the amount that reaches the boundary from the pool math and not hard-code it. For Invariant that is get_delta_y between price_sqrt_at_tick(-1000) and price_sqrt_at_tick(0), at the inner-plus-outer liquidity of 15e9 scaled by 1'000'000. For Crema it is amount_delta_down between sqrt_price_from_tick(0) and sqrt_price_from_tick(-2048) at 15e9, rounded down. The test asserts that the first leg's output exceeds that amount. The inputs are 900M for Invariant and 1.9B for Crema, so each lands past its boundary and well inside the outer range. This pulls in the crema and invariant math headers.

The shared expect_route body checks several things for BellmanFord, RouteByPartition and Walk. The route has exactly two steps. The first step carries the pool's key and the expected label, "Invariant" or "Crema". That step's in, out and fee amounts equal the standalone pool_quote. The total out_amount, and what executed() reports, equal the second leg quoted on the first leg's output. It also asserts that the second leg is positive, so the comparison cannot pass trivially on zeros. Using the token-swap pool with skewed reserves as the second hop keeps that leg simple and already well covered.

Wiring real decoders also exposes them to arbitrary bytes, so the malformed-account sweep should include both program IDs. Crema's pool account is 748 bytes, longer than the current 640-byte bound, so the length loop has to reach past it. Random data seldom gets past the first checks, so each kind needs a small fix-up for its second variant. For Invariant, its closing flag is forced to 0 or 1 and its fee is kept below 2^96. For Crema, its pause flag is forced to 0 or 1. Crema also needs explicit null params in the sweep, because the builder presumably inspects them.

Finally, the closing braces at the end of the end-to-end file need a look once the new fixture and tests are in place, so that the namespaces still nest correctly and the file compiles.